Preset loading and saving fail in ways that are hard to understand. A preset from an earlier build that embedded a very long IR, around 210 MB on disk, is refused only as "Invalid preset". Saving with an IR that is too large to embed says just "Could not save preset". Both should say what is actually wrong. Worse, a preset whose embedded IR turns out not to play can leave half a load behind: a damaged IR in slot B should not leave slot A's file in the IR cache. Such a preset must change no parameter, no slot and no cache file.

Today `PresetLibrary::read` turns away anything that is not a regular file or is over `maxPresetFileBytes`, and it never reads that file. The test checks this in a child process with a 1 GiB limit and a 10 second timeout. The trouble is that every case ends in the same "Invalid preset". A FIFO or a link to /dev/zero really is invalid. A file that is simply too big is not. The common way to get one is an earlier build's preset around a long recording: a 150 MiB IR as base-64 comes to a 210 MB file. In the same way, `save` reports an IR whose `readEmbeddableIr` result is `tooLarge` as "Could not save preset". So I want "Preset file is too large" on load and "IR file too large to embed" on save. The size check must still run before any read, because the whole point is not to pull 210 MB into memory.

The bigger problem is the load path. The preset test expects "damaged IR B" and "IR B does not fit the disk" to leave `Bad_A_Room.wav` in the cache. That means slot A's embedded IR is written before slot B has been looked at. I also suspect that an embedded IR which decodes fine but which the IR loader refuses gets past the base-64 check. Examples are a float WAV with a NaN sample, a sample of 2e6, a FLAC cut in half, or 160 bytes of text named .wav. Those failures would surface late or in odd ways.

My plan is to run both embedded IRs through the same reading the loader uses before anything is written or applied. The cache writes go through a staged hidden file, and the name is claimed only once both slots have passed. The existing `cacheFileFor` logic is better placed in its own cache unit than inside `Presets`. That logic replaces a cache file of the name only when it holds the same bytes or no IR that plays, and otherwise gives the content a tagged name. I considered writing slot A and deleting it if slot B fails, but I decided against it. The cleanup can itself fail, and another instance could use the file in between. Staging plus a link that refuses an existing name avoids both problems. A folder lock keeps two writers of one name apart.

For the too-large case I build the earlier build's preset the way that build wrote it. The real start and end are there, with a sparse middle up to exactly 210000000 bytes, which is cheap on disk. Only the size should ever be inspected. The case names now carry an apostrophe, so the file-name mapping has to replace it too. Each case's file is deleted afterwards so that big sparse files do not pile up. Every case now carries its own expected message.

The new test tries each refused IR in slot A and then in slot B, with a good 24-bit WAV in the other slot. The preset's stored width is 40 while 90 is playing. After each failed load I expect the error "Embedded IR is damaged". I also expect the full state, the width of 90, both `getSlotInfo` results and the list of cache-folder file names to be unchanged. That list must include hidden names, because a leftover staged `.hollvane_` file would otherwise go unnoticed. A `namesOf` helper sorts them into one comparable line.

The test ends by loading the same state with the good IR, to prove the refusals come from the IRs and not from the preset. That load must succeed, mark slot 0 loaded and set the width to 40. The existing preset test's expectations for the two slot-B failures change to an empty set of cache files. The save test's expected message changes as well.